Once a trip may run only part of its line, the test timetable builder orders a line's trips by the time at the line's first stop. A short run that starts further on has no real time there, so it lands out of place. Trips should be ordered by when they leave the first stop they actually serve. This is how the database import orders them, and the two must agree.

Right now addLine stable-sorts trips by `a.second.front().second`, the departure at the line's first position. The random timetable can now blank a trip's stops to kNoStop, so a short run that begins partway along would carry 0xFFFF at front. It would sort after every full trip, which is wrong, and it would disagree with Timetable::build. That now sorts each line's trips by the departure from the first stop the trip serves. If the two orders differ, tests comparing builder output against the imported timetable would probably break on line and trip order alone.

I'll add a small helper that walks the TripTimes pairs, returns the departure of the first pair whose arrival isn't kNoStop, and falls back to kNoStop. I keep stable_sort so ties hold their input order, as before. The short-run patterns always keep at least two stops, so the fallback shouldn't come up. A test should build a line mixing full trips with a short run that starts later, and check that the builder and the import produce the same trip order.